The parallel helper only splits a range once there are at least 32 items per thread. That suits image columns, but a handful of large work items, such as pages of memory, always run on one thread. A way is needed to spread even a few heavy items across all threads, one item per thread at minimum.

Today ParallelColumns takes the thread count as the smaller of ThreadCount() and count / 32. If that is one or less, or if we are already inside a pass, it runs the body on the calling thread. Otherwise it cuts [begin, end] into contiguous ranges for the pool and falls back to a serial call if Pool().Run fails. The image store is about to prepare planes one huge page at a time, and those pages are few. With fewer than 64 of them the divide by 32 leaves at most one thread, so the work would never spread. The fix is to keep the splitting logic but make the per-thread minimum a parameter, inside an anonymous-namespace helper. ParallelColumns then passes 32 and a new ParallelItems entry point passes 1. This leaves the column behaviour untouched and avoids a second copy of the range-cutting and nesting rules.

With a minimum of 1, the number of ranges becomes the smaller of the thread count and the item count. A test should check that every item is visited exactly once and that the range count is right. Examples: 3 items on 8 threads gives 3 ranges, 13 items on 4 threads gives 4, a single item or a single thread gives 1. The header needs the new declaration.